On the player editor page, the combo box for a new player's type is fixed at 80 pixels wide. Longer entries such as "CPU začátečník" do not fit and show cut off. The combo box should keep at least its 80 pixels but grow to whatever width its longest type needs, and it must still end inside the client area. A long name in the rename field should also show its beginning, not its end. The page test should check the new width rule, and its repeated placement checks should be easier to read and extend.

Today BuildPlayerEditorPage places the type combo box, CB[5] in the form, at 290, 40 with a width of exactly 80. Four types are offered: "HUM", "CPU nováček", "CPU začátečník" and "CPU pokročilý". The longer ones are clipped at that width. The test pins the 80 pixels down, so the width has to change in the form code and the test has to change with it. I will make the width the larger of 80 and the combo box's sizeHint width. That keeps the old look wherever 80 already suffices, and grows only as far as the style and font need for the longest item. A hard-coded larger number would be the other option, but it would go wrong on a different font or style. The same goes for ShowPlayerDetails: after setText on E1 I set the cursor position to 0, so a long name shows its start in the 74-pixel field.

In the test, CB[5]'s expected rectangle in pageControls gets width 0, meaning "its own size". I then add explicit checks: the width is at least 80, it equals std::max(80, sizeHint().width()), and its geometry's right edge stays below the client's width. The last check matters because the combo box now starts at x 290 and can grow, and a width that runs off the client would be a new kind of clipping. The existing check that no two shown controls cover each other should also catch a collision with a neighbour, if there is one to the right.

While I am in this test, the two anonymous-struct tables with their copied verification loops are worth folding into one free helper. It checks that a control is visible, sits on the client, is at the given position, has the given width and height where they are non-zero, and, for a label, button or line edit, carries the given text. The helper has no form at hand, so it compares the parent's objectName against "client" instead of the widget pointer. That is probably equivalent, but it does rest on the client widget being named that way. One side effect is welcome: the detail controls shown after clicking an entry now get the parent check too, which the old second loop left out.

The Editor fixture's DetailsShown and DetailsHidden each spell out the same seven widgets: L[6], L[8], E1, B[1], B[3], B[4] and B[5]. I will list them once in a Details() accessor and write the two checks with std::all_of and std::none_of, which needs the algorithm header. Both checks must stay strict in their own direction. "Not all shown" is not the same as "all hidden", so I cannot build one from the other by negating it.

The braced lists of static_cast<QWidget*> that check nothing from other pages stays visible become a QList<QWidget*> initializer. That drops the casts and keeps the same five widgets.

An edge case is a style whose sizeHint comes out below 80. The max keeps the historic width, and the test's lower-bound check covers it. The test still expects "HUM" as the shown text and index 0, which the build code keeps. What the test should pin is that CB[5] width follows max(80, sizeHint), stays inside the client, and all other placements stay exactly as before. The cursor-position change is not asserted in pageControls as it stands. A check that E1 starts at the beginning of a long name could be added separately.